Indexing a large file on many threads stalls when the machine is busy. Each piece must know the line-feed count of every piece before it, so if the thread holding an early piece loses its core, every thread working on a later piece just waits. I want the index to keep making progress in that case. The result must be the same as before. I also want tests, including the Python binding's `extend_index`, to be able to choose the piece size. Then small files can be split into many tiny pieces, and the multi-threaded path and its piece boundaries get exercised properly.

Today `SplitScan::work` hands out pieces through `next_.fetch_add`. `scan_piece` reads its piece, counts its line feeds and stores the count in `feeds_[p]`. It then waits on `feeds_[q]` for every earlier `q` until none is `kUncounted`, and adds them up to get `before`. Only then does it run the stretch scan. That wait is unbounded. Each thread counts its own piece before it waits, so nothing deadlocks. But one thread descheduled after taking piece `q` holds up every piece past `q`. On a loaded machine that can make the split slower than a single thread.

The dependency is only on a count, not on the full scan, so any thread can produce it by reading the bytes itself. So I give the waiter a short grace period, `kHelpAfter` at 200 microseconds. During it the waiter yields and rechecks. After it, the waiter reads piece `q` into a spare buffer with `read_at`, counts its line feeds, and publishes them. The spare is a `unique_ptr<char[]>` allocated lazily, once per thread in `work`, so threads that never help pay nothing. I considered simply shortening or changing the wait, but that does nothing about a thread that has lost its core. Giving the stalled piece to another thread through the work queue would need re-entrant scans. Recounting is cheap and self-contained.

Two threads may now count the same piece, so publishing has to let only one value win. `publish` becomes a `compare_exchange_strong` from `kUncounted`. It returns whichever count ended up stored, and notifies only when it stores. `scan_piece` takes its `feeds` from that return value. So the owner uses exactly the number later pieces summed, even if a helper got there first. The same holds for the early `publish(p, 0)` paths on failure. If the file changes between the two reads, the counts could differ. The first one stored is still the one everybody uses, and a short read in the helper raises `fail_changed` just as the owner's short read does. The early-return form `return publish(p, 0)` no longer fits a non-void `publish` in a void function, so that becomes a block.

To test this I need tiny pieces, so `BlockIndex::extend` gains `piece_bytes`, where 0 means `kPieceBytes`. The split condition compares the region against the chosen size instead of the constant. The parameter is threaded through `PlotHead::extend_index` and the Python `extend_index` binding as `piece_bytes=0`, and the binding's docstring says so. The header comment on `extend` mentions it, along with the case where the last indexed block no longer ends in a line feed. That check probably lives in code outside these hunks and still needs a look.

Tiny pieces expose an assumption in the merge loop. It used to `break` at the first piece whose `first_block >= complete`. With pieces of a few bytes, a piece that starts past the last complete block's header can still hold that block's final line feed, and breaking skips whatever the rest of the loop gathers from it. Instead, such pieces keep zero times but still run the rest of the loop. The `unknown` entries are already filtered by `block < complete`, so continuing through them adds nothing wrong.

A test should index a small file with many threads and piece sizes down to a few bytes. It should check the result equals a single-threaded index, including files whose last complete block ends exactly at, or just past, a piece boundary. It should repeat under extends that append data between calls. Forcing the help path deterministically is hard. Many threads on small pieces make it likely, and the equality check is what pins correctness whichever thread counts.